Grading a class from the command line gives only one row per copy, with each copy's wrong rows interleaved below it under --detail. Teachers also want the class average, the rows most of the class missed, and the results as a spreadsheet they can open directly, with the marks as numbers.

Today runGrade takes the exercise, the copies, an optional tsv path and the detail flag. gradeCopies builds one table line per copy and, with detail, puts each copy's wrong rows straight under its line. Nothing in it looks across copies, and the only outputs are stdout or a Windows-1252 TSV. I will keep the wrong rows per copy as candidate and given-answer pairs and gather them into class results. That gives the average and the most-missed rows, with the most frequent wrong answer for each. With detail, each copy's wrong rows move to the end of the table.

I am adding an optional xlsx path to runGrade's declaration. The header comment also has to change: it now describes the summary at the end, and the two sheets « Notes » and « Erreurs ». The command parser in the other file also has to pass the xlsx option and check it for clashes with the inputs.

Edge cases:
- A copy that cannot be read gets no mark and should not count in the average.
- A class with no graded copies needs a sensible summary.

Tests should pin down:
- the order of the missed rows
- the average
- that a copy which fails still leaves the other copies graded and the spreadsheet written.